Turning numbers into text and back goes through the C library, so the result follows the process locale. Under a locale with a decimal comma, a double field's text and numbers read from text files can come out or be read wrong. Conversions should be locale-independent and identical across the program.

IBField::AsString formats a double with snprintf "%.17g" into a stack buffer. That follows LC_NUMERIC, so once the process switches to a Spanish or other comma locale, the text gets a comma and no longer matches what the readers expect. The same pattern appears in several places: ComoTexto uses "%.9g" for single-precision values, Numero uses "%.*g" with strtod, FormatNumber uses "%.15g", and the DBF and SourceField readers use strtod or stod. Patching each call with a local locale switch would be fragile and not thread-safe, so I put one writer and one reader in a shared numeros helper, numeros::Escribir(value, digits) and numeros::Leer, and call them from every site.

Here the double branch becomes numeros::Escribir(d, 17), keeping the 17 significant digits so values still round-trip. How Escribir writes infinities, NaN and the exponent form still needs a look, so that output matches the old "%g" style. A test should set a comma-decimal locale and check that AsString on a double returns a dot and that the value reads back exactly.